The main window has no Settings page, no About box, and does not open sequence files in a viewer when one is opened. The DNA Corvo program path is fixed on first run and cannot be edited. Several choices are forgotten between sessions: the FASTA/SCF export choice, chkTaieCapete, and the hint, opacity, colour and quality-bar options that a settings page would hold. Exiting can also leave the tray icon behind. All of these should be wired into the main window, and every setting should be saved and restored in one consistent way, so that users find their preferences as they left them.

Today `LoadINIFile` and `SaveINIFile` talk to the INI file key by key. Section names, key names and defaults sit inline next to the widget calls. Loading happens inside a try block, so if the file throws partway through, the widgets are left with a mix of file values and whatever they held before. The Corvo path is a plain `FCorvoPath` member. It is set to AppFolder plus "Seqforge.exe" on first run and has no UI. The FASTA/SCF radio choice and `chkTaieCapete` are never persisted at all.

I am adding a Settings page that owns the hint pause, opacity, dots, hint mode, start-up entry, colours and quality bars. Its values have to reach the INI file too. Extending the inline reads and writes would spread keys across two classes. Instead I gather everything into one settings record, `RTraceviewSettings`, which is read and written by `LoadTraceviewSettings` and `SaveTraceviewSettings`. That keeps keys and defaults in one place that can be tested without the form. The page takes part through `CollectSettings` and `ApplySettings`, so it never touches the file itself.

Loading order matters. Before reading the file, I let the page collect its current values into the record. Colours the file lacks then keep the swatches' defaults instead of some hard-coded value. The widget updates move out of the try block. A failed read still leaves a complete record, which is applied consistently, and the error is reported to the status line.

`ApplySettings` fires the page's handlers as values arrive. I call it after the FASTA/SCF radio buttons are set but before the main form's other controls are set and before the closing `chkScrollAllClick`. The menu checkboxes are still set under signal blockers and followed by `ApplyFileTypes`, as before. On save, I now fill position and size even when the window is maximized. Before, they were written only when it was not maximized, so I still need to check that `SaveTraceviewSettings` keeps that rule and does not overwrite the restored geometry with a maximized size. It also receives `NowAsDays()`, probably for a date stamp it stores.

`CorvoPath()` becomes an out-of-line function returning the page's `edtCorvoPath` text. The first-run default is written into that edit, and `FCorvoPath` goes away. The header needs forward declarations of `TSettingsPage` and `TSampleCommands` and public members for both.

Alongside the settings work, the constructor needs three more connections. `actAbout` opens a modal About box. `actExit` asks the tray minimizer to remove its icon so none is left behind. `SequenceFileOpened` creates a sequence view and shows it only if `LoadFile` succeeds, otherwise it schedules deletion so failed windows don't pile up. `TSampleCommands` is built on the page as well.

Tests should pin several things. Every field should survive a save and load round trip, including `radFasta` and `chkTaieCapete`. A file missing colour keys should keep the page's defaults. A load that throws should still leave all controls at the defaults. The Corvo path should follow the edit. In the existing viewer test, a double click on a sample should produce exactly one shown message, and it should begin with the "FILE: " header for a.ab1.